When a bridge request carries an image that cannot be turned into JPEG, the image quietly drops out of the JSON sent to the other app. The request still goes through, but the data is missing and no error is reported. Such a request should fail with an invalid-argument error. The app's own icon is only decoration, so an icon that cannot be converted should be left out without failing the request.

In `JSONStringForObject`, an image is converted through `JPEGRepresentation` and sent as base64 under the tag "png". When that conversion fails, the code returns an empty `Value()`, so the entry probably ends up null or missing. Neither the caller nor the receiving app learns that anything was lost. I could raise an error right there, but it is simpler to return the original value untouched. The JSON writer then meets a raw image it cannot serialise and fails through its normal error path. I still need to confirm that this path surfaces as `PZError::kInvalidArgument` from `requestURL`.

This makes any image without a JPEG form fatal, and `bridgeParametersWithActionID` attaches `appIcon()` to every request. An unconvertible icon would then break every request. So I only attach the icon when `JPEGRepresentation` succeeds. That encodes the icon twice, which is acceptable.

The test should check that a JPEG bundle icon larger than `kDefaultDataLengthThreshold` arrives inline as base64 with the tag "png". It should also check that a PNG-only image parameter makes `requestURL` fail with `kInvalidArgument`.